The allocation-counting test support breaks when the test binary is built with AddressSanitizer. On glibc it replaces malloc and its relatives and forwards them to glibc's internal allocator, and it also replaces global operator new and delete. Under ASan, though, the sanitizer owns the heap, so blocks end up passed between the two allocators. ASan builds therefore crash or report false errors. Sanitized test builds should run the allocation-free checks cleanly. Allocations made through malloc and through new should both still be counted, and the header's documentation should describe how counting works under the sanitizer.

Today the file picks a strategy by platform. On glibc it defines malloc and its relatives and forwards them to __libc_malloc and the related entry points, counting each call. Everywhere it also replaces every global operator new/delete variant, routing through allocate and releaseAligned, which call std::malloc. On non-glibc, allocate itself notes the allocation. seesMalloc reports true on glibc and false otherwise. None of this considers AddressSanitizer, which interposes its own malloc. The comment I plan to add names the concrete failure: our malloc replacement would hand ASan's blocks to glibc's free. With new/delete replaced as well, the heap is split between two owners.

My fix is to step aside completely under ASan. I detect it with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), folded into one ORVANE_ADDRESS_SANITIZER macro that defaults to 0. When it is set, I replace neither malloc nor new/delete. The whole operator block is wrapped in #if ! ORVANE_ADDRESS_SANITIZER. I could keep the new/delete replacements, since they only call std::malloc, but that adds nothing. ASan's malloc hook already fires for both malloc and new, so counting there avoids double counting and leaves ASan its own new/delete checks.

I register the hook with __sanitizer_install_malloc_and_free_hooks in a namespace-scope static initializer. The malloc callback calls noteAllocation, and the free callback does nothing. I declare the function extern "C" myself rather than include the sanitizer header. seesMalloc returns whether installation succeeded (nonzero), so tests that rely on counting malloc degrade honestly if the hook is refused. One edge is that the hook is installed during static initialization, so allocations before that point are missed. That is probably fine, because counting only happens while a ScopedAllocationCounter is alive. noteAllocation's thread-local gating should still keep other threads out, since the hook runs on the allocating thread. The header doc needs a sentence about the sanitizer path.

A test should build under ASan and confirm three things: a single operator new and a single std::malloc inside a counter each raise getCount by exactly one, seesMalloc is true, and code that does not allocate reports zero without sanitizer errors.